The start-up tests, like the rest of the sources, are not laid out the way the project's formatter now lays them out. One-line function bodies such as the `DotsAreResolved` test sit on a single line. Some wrapped expressions break earlier than the line width needs, and continuation lines do not line up with the opening parenthesis. Every later edit therefore carries unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The file mixes two layouts. The `claimSingleInstance` seam is a lambda that returns the result of `m_ownLock.tryAcquire()` compared with `Acquired`, and it is split over three lines although it fits within the width. The expected `m_splashTexts` vector in `StartRunsThroughTheSplashToTheWizard` wraps with its continuation lines indented a couple of columns short of the brace they belong under. `SameFolderTest.DotsAreResolved` keeps its whole body on the signature line. The same patterns appear in other sources, such as `controlKeyHeld`, `runMessageLoop`, the `NamedLock` destructor and several test helpers. That suggests the formatter settings have changed, probably to stop collapsing short functions onto one line, and the tree was never reformatted to match.

I'll rerun the formatter on every affected file rather than patch lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would probably drift from the tool's choices on the alignment details. The formatter joins the lambda onto one line and rewraps the vector literal so its strings align inside the parenthesis. It expands the one-line test body into a braced block. Elsewhere it drops stray blank lines before closing braces.

Nothing semantic may change. The string literals, including the Cyrillic splash texts with their leading spaces, the expected pause and progress vectors, and every assertion must stay byte-identical except for whitespace. The existing tests are the check: they should build and pass unchanged. A formatter check run in verify mode should then report no differences across the tree.